Running a very large SQL script takes more memory than it needs to. Both reading the file and splitting it into batches can leave several full copies of the script in memory at once. Peak memory should stay close to one or two copies of the script, so large scripts do not exhaust memory.

In readScript, the call `splitLines(decodeScript(file.readAll()))` is one nested expression. That keeps the QByteArray from readAll alive while decodeScript runs and probably while splitLines runs too, so the raw bytes, the decoded text and the lines can all be in memory together. If I decode into a named QString first, the byte array is a temporary that dies at the end of that statement. Splitting then works only from the text, so at most the text and the lines exist at once.

In runBatches, splitBatches builds each batch by appending line after line. A QString grown that way keeps spare capacity and can hold up to roughly twice its length. So I make `batches` non-const and call squeeze on each batch after `kept` is cleared. The output must not change. A test should check that the same batches come out and that the same lines are read as before.